The on-chip access watch should report every access an instruction makes to on-chip RAM or the on-chip peripheral registers, whatever its width. Today the only test covers a single byte write to RAM and a single byte read of TIER, so word and longword accesses in either window may be missing or mis-reported without anyone noticing. Debugger users rely on the watch to trace peripheral and cache-RAM traffic, so each instruction's access should appear once, with the right width, address and value, while the debugger's own memory reads stay out of it.

Right now the watch test assembles a short loop that pre-decrements a pointer from 0xc0001000 to write one byte at 0xc0000fff, then reads one byte of TIER at 0xfffffe10, and expects exactly two entries. That exercises only the byte path in each window. The on-chip access path probably has separate width-specific entry points, and if the watch hook is wired into only some of them, word and long traffic would go unreported; I need to check each width path in both the RAM and register handlers and make sure every one notifies the watch exactly once per instruction access.

To pin this down I am widening the test rather than adding separate cases, because one ordered list of entries also checks that nothing is reported twice or out of order. The RAM base moves to 0xc0000100 so byte, word and long stores can all be aligned: a byte at offset 0, a word at offset 2, a long at offset 4, each storing r0 = 0x5a. Reading back byte, word and long at the base then yields 5a, 5a00 and 5a00005a, which also confirms big-endian assembly of the stored bytes. The same three widths are then read from TIER; since TIER holds 1 and the following byte reads as 0, I expect 1, 100 and 1000000. The instruction budget rises from 6 to 12 to cover the loop body up to the branch.

The debugger-side ReadMemory of the byte at 0xc0000100 stays after the run and must not add an entry, so the expected list ends with the three TIER reads, and the byte read back must still equal 0x5A.